The manual preview harness cannot show the login ("login") and set-password ("setpass") dialogs once those forms stop being Qt widgets and are built through the toolkit. The harness still treats them as plain windows and builds the login context from the scripted prompts. Both modes should open their dialog through the toolkit, the same way "about" already does, so the dialogs can still be checked by eye.

Right now the harness builds `LoginContext` from `store`, `scripted`, `codec` and `app`. The "login" and "setpass" modes put a `frmPassword` or `frmSetPass` into the `std::unique_ptr<QWidget> window` and then call `window->show()`. `frmPassword` is no longer a `QDialog`. It now asks `context.toolkit()` for a `Form` and exposes it through `form()`. `frmSetPass` is probably changing the same way, given that `CLogin::SetPassword` now calls `dialog.form().showModal()`. So the context needs a toolkit, not prompts, and neither form can sit in a `QWidget` pointer any more. I'll move the `LoginContext` construction to after `QtToolkit toolkit(loop, scripted)` and pass `toolkit` in. That is what the tests already do, wrapping `prompts` in a `QtToolkit`.

For showing the forms I'll follow the `about` pattern: one `unique_ptr` per form kind, each holding its own owner (`loginForm`, `setPassForm`), and an else-if chain that calls `form().show()` on whichever one exists. `window` stays for `frmMain` and the other real widgets. Putting all the forms behind one common `Form&` would save a few lines. But each owner object has to stay alive for its callbacks to keep working, so it has to be held directly. The password-set case still matters: the dialog should wait for input rather than grant access on activation. That is easiest to confirm by running the "login" mode and checking it stays open.